When a builtin runs out of memory while growing a container, for example building a long substring or spelling out the text of a large Map graph that shares nodes, the whole interpreter process dies on an uncaught allocation failure. Instead, the call should fail with the interpreter's out-of-memory error 154, leaving the session alive and any argument values released.

Right now call_builtin invokes the fitted overload's handler directly, passing n, the argument slots and the interpreter, on both the remembered-call path and the normal dispatch path. Nothing around those calls handles std::bad_alloc. A handler that appends to a std::string or another standard container and hits the limit throws, and the exception goes up through the interpreter and ends the process. I want one place that turns that into error 154, so I'll route both handler calls through a small wrapper in the anonymous namespace. It catches std::bad_alloc and reports 154, but only if ip->driver.error isn't already set, so a handler's own error is not overwritten.

The wrapper alone doesn't cover handlers that still hold a half-made value when memory runs out, because the catch at dispatch can't release what it knows nothing about. So map_string_fn catches around map_text itself, releases the Map argument first, and only then reports 154. substring catches around its chunk walk, reports 154 and returns nullptr. Callers of substring probably need a look to make sure they handle nullptr. A test should force an allocation failure in String(m) and confirm error 154, that the process survives, and that the Map is released exactly once.